Every extension module keeps its native-only tables as leaked `*new rt::Ref` slots, and each module's prepare step has to list them by hand to set them to None. The spqr header should declare its tables in the shared way, so no module keeps its own reset list that can drift out of date.

Right now the spqr header declares g_errors, g_orderings, g_ordering_names, g_allowed_modes and g_qmult_defaults as `extern rt::Ref&`, and the source binds each to `*new rt::Ref`. In prepare, a loop over a hand-written list sets three of them to None. The two tuples are left out of that loop because prepare builds them right away. The same hand-kept pattern is repeated in the cholmod, klu and other modules, so adding a table means remembering to add it to a list, which is easy to miss. The runtime is gaining a self-registering holder, rt::ModuleRef, which the start-up resets to None. So I'll change these declarations to `extern rt::ModuleRef` and drop the per-module loop.

ModuleRef still leaks its Ref on purpose, so there is no static destructor after interpreter teardown. Its copy constructor and copy assignment are deleted, which means a table cannot be copied into another ModuleRef. Callers that used `.get()`, assignment from rt::steal and boolean tests keep working, and where a `const Ref&` is needed the conversion operator covers it. Other spots that take `&g_errors` as an `rt::Ref*`, or otherwise rely on it being a plain Ref, still need a look, because the address of a ModuleRef is no longer a `Ref*`. A test should check that, right after start-up, an unbuilt table reads None, and that the tuples hold their values.